When sizes are measured by allocation (-A), files that share extents on volumes that support block sharing, such as reflinked copies or deduplicated data, are counted once per file. The unique size, the freed space and the space by path are therefore overstated. Under -E, such shared ranges should count once across the whole run, and each PATH's unique and freed space should reflect which walks hold them.

Right now scan_paths walks each PATH, records that row's file count and moves on. Every file's allocation goes into unique_size and the space tallies in full, so two files sharing the same physical extents count twice. Shared bytes have to be counted per physical range, not per file, and who holds a range is only known once every walk is done. The examine code will split a holder's allocation into its own part and its shared extents, and register those extents with a shared-extents ledger. In this file I need three things. note_holder runs after each tally_space and records, for the current walk, whether the holder was met and whether that walk freed every one of its names. end_walk_of_holders runs after each PATH and hands those facts to the ledger. settle_shared_extents runs once, after the last walk, and adds the settled totals.

Settling cannot happen during each walk, because a later PATH may hold the same range. So the totals are deferred to the end. Some edge cases matter. A name already met by the walk must leave the holder's per-walk state as it is, which is why last_walk is compared. freed_by_run is passed on whenever the tally has it. With no holders, settlement is skipped. Without space-by-path, only unique_size gets the shared total. A test should pin down that two reflinked files count their shared range once, and that the range moves into a path's freed space only when that walk reaches every holder.